The capture thread copies every frame twice before it can read the next one. It copies the whole frame into the frame snapshot each time it publishes, and it shifts the history frames by copying each one down a slot. At high frame rates this copying adds up on the pinned capture thread and costs read time. The capture loop should publish and keep its history without copying whole frames. Readers such as the click searches and the reference image must still always see a complete published frame. Neither side may ever wait on the other.

Today the snapshot holds three frame slots in a single allocation. Publish copies the incoming frame into the publisher's slot and swaps that slot into the middle index, tagged with kFresh. A reader, under m_readMutex, swaps its own slot with the middle one when the fresh bit is set, then reads it. This design never makes the two sides wait, but every publish is a full-frame memcpy. On top of that, ShiftHistory memcpys each history frame one slot down and the current frame into the last slot. So each captured frame is copied several times on the capture thread.

I want the published frame to be the capture thread's own buffer. The capture thread already leaves that buffer alone until it writes it again: the next read into it, or a clear. The only real danger is that moment of rewriting. So before writing a buffer that may have been published, the publisher calls PrepareWrite. If a reader holds that buffer, or could still take it because it is the latest, PrepareWrite hands the publisher one of the snapshot's own two buffers in exchange. The snapshot keeps the old buffer for its readers. Otherwise the buffer is left alone. Publish then only stores a pointer. Because the history now moves by rotating unique_ptrs, ShiftHistory becomes a rotate plus a swap, followed by PrepareWrite on m_frame, and the copies there disappear too.

I could keep the triple buffer and only drop the history copies, but that keeps the publish copy, which is the one on every frame. Reference-counted shared buffers would also work, but they would put allocation or atomic refcount traffic on the hot path, and they would need the capture thread's buffer ownership redesigned. A single latest pointer plus a single held pointer is enough, because readers are serialised by m_readMutex anyway. The ordering is the delicate part. A reader stores the frame into m_held and then rechecks that m_latest still points to it. The publisher moves m_latest and then checks m_held. With every access sequentially consistent, one of the two always sees the other. So a reader never reads a buffer that PrepareWrite judged free. Probably two own buffers suffice, since at most the latest and the held buffer need protecting at once. I need to confirm the exchange always finds one that is neither.

Some edge cases follow from this. Allocated() must now read the atomic m_latest, since the own buffers move between the publisher's calls. That means Allocate has to leave a zeroed own buffer as the latest, so Read and CopyLatest work before the first publication. The buffer PrepareWrite returns carries stale content, and the publisher must not count on it. OwnBuffers exposes the two own pointers for the publisher's thread, or for use once it has stopped, probably so the camera can tell them apart when tearing down.

The camera code has to follow. ClearBuffers must call PrepareWrite before zeroing m_frame. A failed read in CaptureLoop now matters. After the shift, m_frame holds an old or exchanged buffer rather than the previous frame, so the previous frame has to be copied back in (RestoreCurrentFrame) to keep the old behaviour. That copy only happens on failure. Every buffer handed over must be FrameBytes() long.

The tests should pin down four things. A reader gets the very pointer that was published. PrepareWrite leaves an unseen buffer untouched and exchanges the latest one. Writing the exchanged buffer does not change what CopyLatest returns until the next Publish, and PublishedCount counts the publications. The threaded test should rotate the publisher through several buffers, as the capture history does, and still see no torn frames.